Saving a backup currently returns an optional path and also fills two output arguments: the path it was to be written under and errno's text. Callers have to declare spare strings, pass them in, and then work out which value to trust. That is awkward and easy to get wrong. The wanted outcome is a save call that returns one value saying whether it worked, the path it wrote or tried to write, and the error text. The callers and tests should read that value directly.

Today BackupFolder::Save takes path and error by reference. It sets path to the folder plus FileName, may bump it with a "-n" suffix for up to 998 tries, and returns std::nullopt with error set when mkdir or the document's Save fails. On success it returns the same path again. So the path lives in two places, and PortSession::BackupSaved judges success by whether m_result.backupPath came out non-empty. That check is indirect. It also has to pre-seed path with backupDir so a Load failure still has something to print.

I'll return a small struct holding ok, path and error. ok is set only after the file is written, just before Prune. I considered std::expected or a pair, but with expected the path would have to live in both arms, because the failure message names the file. A plain struct keeps the fields one can always read. The early returns must still carry the path already built, because the test for a folder that cannot be made checks the exact file name, "/proc/no/such/ttyUSB0_B02_20261213-141502.txt". The error text must also be non-empty in that case.

In BackupSaved I can build a SaveResult seeded with backupDir for the Load failure, then overwrite it with the value Save returns. I branch on ok and set backupPath only on success. The tests move to first.path and second.path, and to saved.ok with the error streamed on assertion failure. They still check that the second name differs from the first, the 0700 folder mode, the 0600 file mode and pruning to kKeep. The header comment moves onto the struct.